The work-command tests for the list window call the grid's double-click handler directly, and they fake what happens afterwards. They set flags and call the activation handler by hand, so they never show that a real double-click on a row reaches the handler. They also never show that the window, active again when the modal form closes, reloads the list by itself after a save. I want these tests to act the way a user does: show the window, double-click the row, and let activation follow on its own. Then the refresh rules are checked against real behaviour and not against a script.

Right now each of these tests selects a row with grid().setRow and then calls window->flexMSHList_DblClick() directly. The window is never shown for input, so nothing shows that a double-click on a cell is wired to that handler or that the grid accepts it. The out-patient test is the clearest case. After a save it checks that gRefreshListPending is true. It then runs the SQL that posts the requests, clears gFirstActivation and calls window->Form_Activate() itself. That stands in for what the window should do when the modal entry form closes. If reactivation were broken, the test would still pass.

I'll make the input real. Each test calls showWindowForInput() after load() and double-clicks through testsupport::doubleClickCell(&grid(), row, 1). The other suites are moving the same way, onto clickOn, doubleClickOn and the showForInput helpers. Column 1 holds the IDs the tests already look rows up by, so it is a reasonable cell to click. I'd rather not keep calling the handler with some extra wiring check beside it. The point is that the full chain runs once, from input through the handler and the modal form to reactivation.

Because activation is now real, the save assertions change meaning. After a save, the window becomes active again as the form closes and reloads then. So the test can no longer post the requests between the double-click and a manual activation. The posting SQL has to happen inside the frmCommEntryOP driver, guarded by !cancel, so the data is already changed when the reload runs. After the double-click, gRefreshListPending should be false and rowWith for 1001A should be -1. The cancel path stays the same: nothing to reload, pending stays false, and one form was seen with the listed station ID and name.

The take-home prescription test used to expect gRefreshListPending to be true after the form closed with its requests unsaved. With real activation I expect a reload instead, and I want proof that it happened, not only that the flag cleared. I'll note the listed text in column 3, overwrite it in the grid with "STALE", and double-click the row itself. Only a reload from the database brings the original text back. So I check that pres.count() is 1, that pending is false, and that column 3 of the 24000101 row equals what was listed. I look the row up again with rowWith, because its position after a reload is not guaranteed.

The cash-sale driver in the test for a list that is not a transcription list is expected never to fire. It probably complains if a modal it waits for never appears, so I'll mark it .optional() and keep the explicit check that sale.count() is 0. The reports and unit-dose suites use the same pattern. The closed-bill test and the missing-rights test keep their UnexpectedModals guard and their prompt checks. The prompt text stays "Patient's bill has been closed. Please verify with Billing section." The ward-returns test keeps its field checks, including the PatientName that still ends in two spaces.

Things to watch: the row must stay selected when the double-click lands, so I pass grid().row() after setRow, or the known row where I have one. In the closed-bill test I set gRefreshListPending to true on purpose and it must stay pending. Since the window is now shown, I'll check that no activation in that path clears it. If the test fails there, the behaviour needs a closer look, and the test should not be weakened.